Several switch statements in the I/O error-message code put each case label and its action on one line, unlike the formatting used elsewhere. I want them laid out consistently, label on its own line, so the code reads uniformly and formatter runs stop producing churn.

AddStreamName and OperationVerb each pack a case label, its statement and any break onto one line. AddStreamName adds "standard input", "standard output" or gIORecord.fileName to the line. OperationVerb returns "cannot open ", "cannot read ", "cannot write ", or "cannot close " as the default. Nothing is wrong with their behaviour. The problem is only layout: this compact style is probably what a formatter rewrites on every run, which makes unrelated diffs noisy. The other files that change alongside get the same treatment: switches split across lines, a one-line IsBound body expanded, and struct comments aligned.

I change layout only, putting every label on its own line and its statement and break indented below. Every string, the order of cases and the default branch stay exactly as they are. I will not refactor to tables or rename anything, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing error-message output must come out byte for byte the same, and a formatter check over the file should report nothing left to change.